The lab chip simulator assumes that DataFlash always erases to 0xFF. It also has no notion of read protection for the KX32F and KX32V parts. On the KX54x chips and the KX555, erased DataFlash reads as 0x00. Reads after an erase, and the "only program erased bytes" check, therefore behave wrongly for those models. For KX32F/KX32V, users want to start a lab chip read-protected from the command line with a `--read-protected` flag. A host tool should be able to read and write the option bytes and lift the protection, which wipes the memories as real silicon does.

Today the LabChip constructor fills both flash_ and dataFlash_ with kErased. eraseDataFlash, programDataFlash's erased-byte check and loadDataFlash all use kErased too. A KX555 or KX549C lab chip therefore starts with DataFlash full of the wrong value. Worse, programming 0x00 into a byte that is already erased on real silicon would look unerased in the simulator. readProtected() only knows the KX55x config word (bit 0x8000 clear means protected) and whatever the other branch checks. It has nothing that models the KX32 option-byte scheme.

The erased value is a property of the model, not of the chip class. prepareLabChip now takes it from the series facts into spec_.dataFlashErased, so I read it from the spec everywhere DataFlash gets cleared or checked. Code flash keeps kErased, since nothing suggests that differs. I considered a per-family switch inside LabChip, but the KX55x family mixes 0xFF (KX552, KX559) and 0x00 (KX555, KX549C), so family alone can't decide. In programDataFlash the lambda captures the erased byte by value rather than capturing this, which keeps it simple under the held lock.

For KX32F/KX32V I add an optionBytes_ array of twelve bytes. The first byte is the read protection byte, defaulting to kNotProtected. The rest alternate between 0 and 0xFF in the constructor's default pattern and end with three 0xFF bytes. If spec_.startReadProtected is set, byte 0 becomes 0x00. readProtected() checks the library option store first: for kKx32OptionBytes, protection is simply byte 0 differing from kNotProtected. That check has to come before the family-based tests, since these models belong to the KX56x family, so it wins for them. The optionBytes and setOptionBytes accessors take the mutex like everything else. I also add setConfigWord so a caller can set the config word directly.

removeReadProtection must behave like a mass erase. It fills code flash with kErased and DataFlash with the model's erased value. It bumps both flashGen_ and dataFlashGen_ so anything caching snapshots notices. It sets configWritable_ back to true and restores byte 0 to kNotProtected. Clearing protection without wiping would let a lab run read out protected content, which real parts don't allow. Whoever drives these calls, probably the KX32 engine code, still needs a look to make sure it goes through these methods.

Tests should pin down, per catalogue model, that a fresh LabChip's DataFlash snapshot equals dataFlashSize bytes of the expected erased value. A KX55x engine test should cover erase, program and double-program on the zero-erasing models, checking that the second program of the same bytes is refused. On the prepare side, asking for read protection on a non-KX32 model must fail with an error that mentions KX32F.